When a test or caller destroys the encrypted book store while an event loop is still running, a save, read or key fetch that is still in flight can resume afterwards and touch a store that no longer exists. Callers need a way to know when the store has no operation under way, so they can wait before tearing it down.

Today EncryptedBookStore runs its operations as QCoro tasks. serialised chains them per book through m_pending gates. writeSealed and openSealed await the key provider, and openSealed hands the decryption to a worker. Nothing records whether any of these is still suspended. A test's cleanup resets m_store right after the reader closes, and a coroutine resumed later then uses members of a freed object. The m_pending gates are not a usable signal: they are per book and only cover serialised calls. A key wait or worker started straight from writeSealed or openSealed would not show up there.

I'll keep one counter, m_running, and a small non-copyable RAII guard that raises it on construction and lowers it on destruction. The guard goes at the top of serialised, writeSealed and openSealed, so the count stays up across every co_await and also drops on exceptions. Nesting only adds to the count. isIdle() reports zero. The test cleanup waits with QTRY_VERIFY_WITH_TIMEOUT on isIdle() before resetting the store. That test should pin down that closing a reader mid-operation no longer crashes at teardown. Other paths, such as removeStaleParts and readLegacyPlain, probably still need a look to see whether they also need the guard.